The frame replay test only checks a window the same size as the 160x120 back buffer, where the device draws straight into the window. When the window is larger, the device draws into an off-screen target and scales it into the window at present. Nothing checks that a recorded frame says so, or that replaying it in that mode draws the same picture. A test is wanted that records and replays a frame in a window larger than the back buffer. It should show the replay matches the device's own frame there as well, and that the device still draws correctly afterwards.

Today the fixture creates its window from the constants kWidth and kHeight, the back buffer's own size. The one test, ReplayDrawsTheRecordedFramesPicture, records the next frame while DrawScene runs and reads the device's pixels. It checks that the recording completed, that the scene has at least 20 colours, that the corner clear at (130, 12) is 0x00C000, and that the culled quad's red does not reach (2, 118). It then replays the recording twice in a row, comparing each replayed frame to the drawn one with a tolerance of 1. Last, it draws the scene again through the device and expects an exact match. All of this only exercises the direct path. The off-screen path, which probably differs in render targets, viewport and the copy at present, goes untested.

The need is to run the same scenario with a larger window. Copying the whole test body into a second test would duplicate about twenty lines of expectations, and the two copies would drift apart. Instead I move the body into a protected helper on the fixture, ExpectReplayDrawsTheSamePicture, and give it a flag saying whether the off-screen mode is expected. When the flag is set, the helper also expects recording.offscreen to be true, with a message naming the larger window. In the direct case I leave that field unchecked rather than assert false. The first test only aims to stay as it was, and I would rather not tie it to how the recording decides the flag.

The window size has to be chosen before SetUp creates the window, so it can't be a parameter of the helper. I add two int members, windowWidth_ and windowHeight_, defaulting to kWidth and kHeight, and SetUp passes them to the Window constructor in place of the constants. A derived fixture, FrameReplayScaledTest, sets them to twice the base size in its constructor. The constructor runs before SetUp, so the window comes out 320x240. A typed or value-parameterised test is another option, but with only two cases a small subclass is simpler to read.

One edge case is ReadPixels. The expectations compare at back-buffer coordinates such as (130, 12) and (2, 118). In the scaled mode the pixels must still come from the back buffer or off-screen target, not the scaled window. I need to confirm ReadPixels reads the device's own target in both modes. Otherwise the comparisons would mix sizes, or the second run would read a scaled copy. Cleanup after the replay matters just as much. The last exact comparison checks that the device rebinds its off-screen target once the replay has changed the context. That is the part most likely to break in the scaled path.

The offscreen field on the recording is part of this work elsewhere. The level-play benchmark is expected to report it as a counter, and its header should say to run on a 1024x768 screen so the game's frame is drawn directly. That makes the benchmark's numbers comparable, with no scaled copy at present. Nothing else in this file should need changing apart from the window creation in SetUp.

What the tests pin down: in both window sizes the recording completes, the replay matches the device's frame within one step per channel on both consecutive replays, and the device's next frame matches its first exactly. In the larger window the recording also reports that it went off-screen.